The fuzz harness that drives the file module's main through scripted requests only ever runs it with or without the read-only flag. Writable runs therefore never pass the module's -rehash option, so that path gets no fuzzing. The harness is also longer than it needs to be: it has a helper namespace for the descriptor count and the line filter, and separate checks for things that fail together. I want writable runs to exercise rehashing and the harness to be more compact. The properties it enforces must stay as they are.

Today the harness takes a bool and a users file from the input, then filters the rest of the stream line by line. The helper `wanted` cuts each line at its first NUL. It then drops lines whose first word is "check" or "quit". It also drops any "set" unless the third word is exactly "(NULL)" followed by a space, a CR, or the end of the line. Kept lines become the requests file, with "search *" appended, and `asked` counts them starting at 1 for that search. Standard input and output are redirected, `corvane_file_main` runs, and afterwards the harness checks three things: exit status 0, the same number of open descriptors under /proc/self/fd, and exactly one non-"+DATA " reply line per request, each within 997 characters plus the newline.

The coverage gap is in the argument list. The harness adds "-readonly" when the bool is set and adds nothing otherwise. So the writable half of the runs always takes the default path and never rehashes. Because the argument vector needs only one slot either way, I can fill it with "-readonly" or "-rehash" through a ternary and drop the conditional push. Every writable run then also rehashes. I lose writable runs without rehash, but I accept that trade because the readonly branch still covers the plain load.

For compactness I am folding `wanted` into the loop body and turning `descriptors` into a local lambda. The only delicate part of the filter is the end-of-word test. I am replacing the three-way condition with `strchr(" \r", l[b + 7])`. That is exact for these reasons. When `compare(b + 1, 6, "(NULL)")` succeeds, the line has at least b + 7 characters. If it has exactly that many, `l[b + 7]` is the string's terminating '\0', and strchr matches the terminator, so end-of-line still counts. A space or CR matches as before. Any other byte fails. The earlier `resize(strlen(...))` means no embedded NUL can reach that position and be confused with end of line.

The lambda returns a `std::distance` result, so I am storing the count in a long instead of casting it to int. I am dropping the direct `<filesystem>` include. The shared fuzz utility header already uses std::filesystem for the scratch directory, but I still need to check that it includes the header itself rather than relying on something transitive. The status check and the descriptor check become one `require`. Short-circuiting means the descriptor scan runs only after a zero status. The cost is that a failure message no longer says which half broke. The reply counter moves into the for loop's increment expression. That expression runs after each body, so every line read is still checked and counted exactly as before.

The shared `require` and `scratch` helpers are being tightened at the same time. The scratch directory is now named after the pid and created with `create_directories`. The exit handler still removes it only in the owning process. The other front-end harness is being condensed in the same style. None of this should change what this harness asserts.

Running the fuzzer should pin down a few things. Writable inputs must now reach the rehash path and still exit with status 0, leave no descriptor open, and give one final reply per request. The filter must keep a "set" whose third word is "(NULL)" at end of line, before a CR, or before a space. It must reject "(NULL)x", and it must reject a set with fewer than three words.